When a backup or restore fails on the maintenance screen, the user sees only a fixed sentence such as "バックアップは失敗しました" or "データの復元は失敗しました。" and gets no hint of why. The database server, or the file system for a local file, usually gives a reason: the path cannot be written, the file is not a database, the replacement broke off. That reason should appear under the fixed sentence, on its own line, so users and support can act on it. The fixed sentence stays first and unchanged. When no reason is available, only the sentence is shown.

Today `backupTo` catches every `std::exception` and shows only `kBackupFailed`. The exception text is dropped, even though `BackupService::Result` carries `r.message`. The local file checks throw `std::runtime_error` with English text that no user ever sees. `restoreLocal` calls `probeOpens(temp, nullptr)`, which discards the engine's reason when the restored file will not open, and the remote restore path shows a bare "リストアは異常終了しました。". The old `messageOf` helper only knew about `FbError`, so other exceptions came out as `what()` decoded from the local 8-bit encoding.

I plan to have every error we raise, including `FbError`, derive from one common error type that holds a `QString` message. A single `errorText(e)` then gives readable text for any `std::exception`. The local file checks become Japanese messages of that type. A small `withReason` puts the fixed text first, then "\n\r", then the trimmed reason, and leaves the text bare when the reason is blank. That way a service that returns an empty message does not leave a dangling line break. In `restoreLocal` I seed `why` with `r.message` and let `probeOpens` overwrite it. The other places that caught only `FbError` (login, program start, main window) need to widen to `std::exception` and use `errorText`. Otherwise a non-Firebird error would escape them.

The tests should fix the format without tying themselves to server wording. For a failed backup and a damaged backup, the shown error must start with "error:" plus the fixed text plus "\n\r", and must be strictly longer than that prefix, so a real reason follows. The damaged-backup case must still log exactly two entries, with the yes/no prompt first. The remote restore test can check the exact text, "リストアは異常終了しました。\n\rreplacement broke off", because the fake server's message is known.